When a job streams a long answer, the channel builds every stream piece and the final completion through the general JSON writer. It also holds the connection lock for the whole socket write, so one writer stuck behind a full socket holds up all the others. Outgoing job messages should cost less, and a slow write should block only itself. The bytes on the wire must stay exactly what the JSON writer would produce, whatever the texts contain. When a completion is lost with its connection, the log must say the write failed, never that the job completed.

Today `writeJSON` encodes the value with `json::Encode`, appends a line feed, takes `mu`, checks `conn` and calls `conn->WriteText(text)` while still holding the lock. `writeStream` first builds a `json::Value::Map` holding the type, job id, runtime id and delta, then passes it through that same path. A large delta or result is therefore copied into a value tree, encoded, and copied again when it is masked for the frame. Worse, if the peer stops reading, the socket write blocks inside `mu`. Every other job's write, and anything else that needs `mu`, waits behind it.

I want the stream pieces and the completion written straight into a string of the exact final size, with the text parts escaped as JSON strings. That string is then handed to the WebSocket by ownership so it can mask it where it lies. `mu` is held only long enough to copy the shared pointer to the connection. I could have kept the `Value` path and only moved the write out of the lock. That fixes the blocking but not the copies, and the copies are what large answers pay for. I still need to check that the WebSocket serializes concurrent `WriteText` calls itself, since message order would no longer come from `mu`.

Writing the JSON by hand is only acceptable if the bytes are identical to what `json::Encode` gives for the equivalent map. That means members in byte order of their names and the same string escaping. The first new test drives a handler through a table of nasty texts and compares every stream piece and completion byte for byte with `json::Encode(Value::Map(...))`. The texts include an empty one, HTML-ish markup with quotes and ampersands, newlines and tabs, control bytes and DEL, U+2028 and U+2029, invalid UTF-8, an emoji followed by 5000 bytes, and a backslash near the end. Each text runs through both a successful job and a failing one, so `ok`, `result` and `error` are covered in both forms. Job ids and runtime ids carry escapable characters too.

The second concern is logging on a lost connection. The second test needs the socket to actually fill. So it finds the client's own socket to the fake service through `/proc/self/fd` and `getpeername`, shrinks `SO_SNDBUF`, and pauses the service's reading. The handler keeps streaming pieces while `poll` reports the socket writable. It then returns a 64 KiB result, more than the buffer can take. After that the service drops the connection. The log must show "WARN complete write failed job_id=j1 error=" first and never "INFO job completed". No stream write failure should be logged, and no complete message should reach the service. The channel must still reconnect. `LogRecorder` needs a way to wait for whichever of the two lines comes first, so the assertion doesn't hang on the wrong one.

Both tests have handlers that capture locals: the text table, the fd atomic and the event. Job threads can therefore outlive `runner`. `Stop` must wait for the job threads after joining, or they may touch freed stack.

Elsewhere, the WebSocket tests should check that owned and copied messages produce the same frames and bytes, including the zero-length message. The keepalive sender probably needs to move to a shared thread, so that many concurrent jobs don't each hold a thread behind a slow socket. Its tests should pin down that stopping a job waits for any call already under way.